Writing a list of tags sends one item per tag, even when neighbouring tags follow one another in the list and in memory. That wastes items per job. Such runs should go as shared items, still carrying exactly the tags' bytes. A range refused for a shared write item must still be blamed only on the tag at fault.

Today PlanWrite emits one item per tag, or per packet of a long tag, and only reads merge adjacent tags. I want writes to gather a run of tags that follow one another in the list and in memory into one item. The run should cover only valid, non-bool tags in the same area and DB where each tag's Start continues the previous one. It stays in list order, so the item still carries exactly the tags' bytes. Each packet then has to split into one piece per tag it touches, with that tag's offset and the offset within the item. Bits stay as single bit items.

Merging brings the read side's problem to writes: a range refusal hits every tag in the item. TagsRun's retry of shared items refused with S7TAG_ERR_ADDRESS, one item per tag, currently runs only for reads. It must also run for writes. This is sound because a refused write item was not written at all. PlanWrite therefore needs the Merge switch. The test should pin this down with DBW62 and DBW64 sharing an item for both read and write, where only DBW64 gets the address error.